The catalogue computes content keys for icon bytes with its own hand-written FNV-1a loop. That hashing belongs in one shared place in the base library instead of being copied per feature. Keys must come out exactly as before, so existing key comparisons still match.

Today ContentKey starts from the 64-bit FNV-1a offset basis. For each byte it XORs the byte in and multiplies by the FNV prime, then XORs the result with bytes.size(). The loop is correct, but it is a private copy of a general routine. The sibling cleanups in this batch follow the same pattern, moving path splitting into base/PathParts and COM apartment setup into base/ComPtr. So I am putting the hash in base/Hashing.h as base::Fnv1a, which takes a span of const bytes.

The key has to stay bit-for-bit identical. The shared function must use the same offset basis, the same prime and the same XOR-then-multiply order. The trailing XOR with the length stays in ContentKey, because it belongs to this key and not to FNV-1a itself. I pass the vector as a std::span<const std::uint8_t> so the helper works on any contiguous bytes. I still need to check that Hashing.h includes <span>. A test should fix ContentKey for an empty vector, which gives the offset basis XOR 0, and for a short known byte sequence against the value the old loop produced.